Once a project has been calculated, any edit marks the results as no longer current, even when the edit is reversed by typing the old value back or by undoing it. The user then has to recalculate for results that are in fact still valid. Results should count as current again whenever the input the calculation module would receive is exactly the input they were calculated from. Also, the project is now meant to keep the reached beta and the result code with its results, and these are results, not input: they must never reach the module or make two inputs look different.

Today `writeCalcInput` finds the project and walks it with a local `put` lambda: first the project record, then each AbsSpec child, and the Restriction children of each AbsSpec or RelSpec child. Each record gets its running number in `ip[9]`. When the advanced settings are off (`IPar[6] == 0`), the project record carries the standard samples, steps and step width instead of the stored zeros. The resulting text is the module's input. Nothing records which input the current results came from, so there is nothing to compare an edited project against.

My plan is to let the results code remember the input of a run and, after later edits, compare a fresh rendering of the input against it. I will render that fingerprint with the same record writer rather than a separate serializer, so it cannot drift from what the module actually gets. The record writer therefore needs a fingerprint mode. That mode blanks the slots that only the project file uses, `ip[7]` on the project and `ip[7]`/`ip[8]` on an AbsSpec. The module ignores these slots, and they probably change when results come or go, so a result arriving would otherwise break the match by itself. Separately, the reached beta and result code are going to live in the project's `RPar[11]` and `RPar[12]`. I will zero those in every rendering, including the real input, because the module must not get them back as input.

The results side also needs to walk the restrictions in exactly the input order, to keep and restore their `GlobalPar` per record. I will lift the traversal out of the lambda into a shared `forEachInputRecord` instead of copying the loop, so the order stays defined in one place. `writeCalcInput` and the new `inputFingerprint` become thin wrappers around one internal `writeRecords`. A project-less node still yields an empty result. I am also adding `wholeCycleTolerance`, which reads `RPar[3]` and returns 0 for anything non-finite or not positive. Its callers are elsewhere and probably still need a look.

Tests should pin down several things. An edit followed by its reverse, typed back or undone, makes everything current again. An edit that is kept does not. Publishing results does not change the fingerprint taken at `startCalculation`. The real input always has zero in the beta and result-code slots. The `Currency` tests in the tree suite are the natural home for these.